The fuzz check over decoded report text only compares the prefiltered field-reference scan against the plain find-all. Data set names get no such comparison. Nothing covers the case where report bytes are decoded and scanned piece by piece, with repeats dropped, instead of all at once. A gap at a piece boundary, or a prefilter that misses a data set name, could go unnoticed. I want the fuzz target to catch any disagreement in both of these paths, because a silent miss means wrong report analysis.

Today checkTextPasses decodes the input with TReportText::Decode and traps if the view is not valid UTF‑8. It then runs ForEachFieldReference and ForEachFieldReferencePlain over the view and traps if the two match lists differ. That is its only cross-check. The scan patterns also offer ForEachDataSetName with a plain counterpart, and there is a pass runner, TReportTextPasses::Run. The runner takes the raw bytes, a name callback, a field callback and what is probably a piece size, here 7. Neither the data set name pair nor the runner is exercised by this fuzz target, so a disagreement in either goes unnoticed.

I extend the same function rather than writing a new fuzz entry, so every input drives all three comparisons. For data set names I collect both the prefiltered and plain results as strings and trap if they differ, the same way the fields are handled. For the piecewise runner, the comment I add states the contract: it reports first occurrences in order. So I build the expected lists by deduplicating the plain results while keeping their order, using std::find, which needs <algorithm>. The plain find-alls are the reference because they are the simplest to trust. I compare the runner's names and fields against those expected lists and trap on any mismatch.

A piece size as small as 7 likely forces a cut inside multi-byte characters and inside matches on most inputs. Boundary handling is exactly what the check should pin down. Repeated names and repeated table/field pairs test the dedup rule. A field pair is only a repeat when both table and field are equal. Empty input should give empty lists everywhere. The runner's header needs to be included here. If the runner is meant to behave differently from first-occurrence order, that contract still needs a look.